App keeps a lot of transcript, streaming and rendering state as flat members directly on the struct. Examples are transcriptTexts, transcriptStamps, transcriptGeneration, thinkingEntries, toolItems, pendingText, pendingTextCache and layout. It's hard to see which fields belong together or who owns them. That state should be grouped by concern, and every user, the tests and benchmarks included, should be updated to match.

App currently exposes flat fields. These include transcriptTexts, transcriptStamps, transcriptGeneration, thinkingEntries, toolItems, pendingText, pendingTextCache and layout. The layout code (cutEntry, appendNewEntries, layOutChangedEntries) reads them straight off App. I'm grouping them into sub-structs. Transcript data goes under transcript, with texts, stamps, generation, thinkingEntries and toolItems. Streamed data goes under streamed, with pendingText and pendingTextCache. The layout cache goes under render.layout. Each group then shows which lock and which concern it belongs to. Renaming the fields in place with a common prefix would keep App flat and fix nothing.

This is a pure rename, so behaviour must not move. In these search tests, only the field accesses change. Bumping transcript.generation still forces a rebuild after hideThinking is toggled. Pushing onto transcript.thinkingEntries still marks entry 1 as thinking. Growing streamed.pendingText while busy still leaves the match count at 3. The same expectations must keep passing unchanged. The layout tests, the layout code and the benchmarks need the same mechanical updates. Any remaining old name should fail to compile, which catches stragglers.